The RDRAW capacity test only checks that some captured console box contains the "Maximum number of datapoints (4096) reached. Proceed with caution!" text. It never acknowledges the box the way a user would. It should run through the same scripted-chooser setup the other file commands are moving to, and it should pin the exact box that is shown, so the warning is tested as the user sees it.

Right now the test wraps RDRAW in a CapturedConsole. For row counts of 4096 or more it asserts exactly one box whose text contains the maximum-datapoints message. Otherwise it asserts no boxes. That passes whether or not the warning is actually confirmed, and a substring match would accept extra text around the message. The sibling tests for RDFEFF, WRCHI, WRASCI, DWRINF and DWRREF are switching to ChooserSession. It takes a script of answers and records each box as a normalized line. I want RDRAW to follow that pattern rather than keep a second way of inspecting boxes.

The script has to depend on the case. Only when rows reach 4096 do I feed "box ok\n", and otherwise I pass an empty script. Probably the session fails on a leftover or a missing answer, so this also shows that no box is raised below capacity. The assertion becomes an exact vector comparison against error_box_line of the message. The point count, capped at std::min(rows, 4096), and the energy check stay as they are. I need the chooser_session.h include. The captured_console include stays, since other tests in the file likely still use it.